On an overlay volume, every entry's identity is recorded without a birth time or generation. That includes entries the command made itself and which therefore can't be lower-layer copies. As a result, the sweep can't tell a reused inode number from the entry it noted, even for the hidden name or place the command just created. The wanted behaviour: drop the birth time and generation on an overlay only for entries the volume may have copied on its own, and keep them wherever the command made the entry itself.

Today ReadIdentity calls OnOverlay before it reads any marks. OnOverlay runs fstatfs on dirFd, or, when the entry is a mount root, on the entry opened with O_PATH. If the type is OVERLAYFS_SUPER_MAGIC, ReadIdentity returns with only inode, type and owner filled in. That is reasonable for a lower-layer entry, because the first change to it causes a copy-up that keeps the inode number and gets a new btime and generation. But ReadIdentity cannot know who made the entry, so it strips marks from everything on an overlay, including entries the command created in the upper layer.

The decision belongs with the caller, MarksOf. So I take the overlay check out of ReadIdentity and add a separate WithoutCopiedMarks(fd, id). It does nothing when id.Mark is already 0, when fstatfs fails, or when the volume is not an overlay. Otherwise it clears Mark and both Birth words. MarksOf gets a `made` bitmask: kMadeEntry, kMadeOther, kMadePlace. Each entry not in the mask is cleared against its own dirFd. The folder is always cleared, because it belongs to the user. Callers supply the bits. NoteTaken marks the hidden name and place as made. RemoveWhereNoOneElseMay marks the entry and place as made. NoteMove passes kMadeNone, because the move's own rename may copy-up the source.

One edge case: the new check runs fstatfs on the folder fd and no longer handles a mount-root entry specially, so an overlay mounted at the entry itself is judged by its parent's volume. That needs a second look. The documentation comment describing the identity field has to change to match. Tests should pin that, on an overlay, made entries keep their 'b' or 'g' marks while the folder and unmade entries are recorded as 'n', and that non-overlay volumes are unchanged.